When a save splits its output into several stores, the outcome lists only the store finished at the very end. Stores the writer finishes at a split go unreported. The outcome should name every store written and collect any errors for each one.

Today CSaveDriver keeps its own m_closing flag. It sets that flag only around the two Close calls it makes itself: at the end of Run and in the Restore destructor. HandleRecord uses the flag to decide whether an incoming string-pair record tells how a store ended ("OK" or an error). A store finished at a split probably closes the writer through a path that never touches the driver's flag. Those records then arrive while the flag is false and are treated as ordinary records, so they never reach m_pOutcome.

The state that matters is "CStoreWriterLink::Close is waiting for the reply", so the link should own it. I'll set m_closing in Close just around the Exchange of the Close frame. I'll clear it right after, whether or not the writer answered, so a failed close doesn't leave it stuck on. I'll expose it as IsClosing(). The driver then asks m_link->IsClosing() and drops its own flag and the set/clear pairs. Wrapping every caller of Close would repeat the same mistake. A split-size test should check that the sorted reported stores match the .PST files on disk and that storeErrors is empty.